The OpenGL and D3D back-ends each carry their own copy of the per-layer loop in mfRB_DrawPass. That loop evaluates texture coordinates and colours, points the shade-layer global at the layer, and calls the effector's render routine. The two copies can drift apart. I want that loop shared between the back-ends, with each back-end keeping only what it truly does differently.

Both mfRB_DrawPass bodies do the same work. They clear rb.mbFogInLayer, step through `count` layers `stride` bytes apart, and call mfEvalTexCoords and mfEvalColors on each. They then set their own shade-layer global (gpRBShadeLayer or gpD3DShadeLayer) to the layer when shadeLayers is true and to null otherwise. Next they call ef->mpfnRender if it is set, and they null the global once the loop ends. The only real difference is on D3D, which calls mfRB_SetBuffers before each routine and mfRB_Lock(-1, ef) after it. The routines draw from unlocked buffers, and the next evaluation writes into locked ones.

I'll move the loop beside RBEndBatch in the shared batch code. The back-end's global gets passed in by pointer. D3D's extra steps come in as an optional callback that runs before and after each routine, with a context carrying the renderer and the effector. I'd rather not add a virtual method, because OpenGL has nothing to do there. The callback must still run around the draw when mpfnRender is null, as the unlock/lock does today. A test should check that order on each layer, that count 0 still leaves the global null, and that the global is null after the loop.